Today the driver trusts whatever device identifier "Open" receives and whatever "DevicesFolder" the host reports. An identifier such as "../../x", "a/b" or "C:x" can point the event buffer outside the devices folder. With no identifier, or with a relative devices folder, "Enable" quietly keeps its buffer in whichever folder the host process happens to run in. I want "Open" to refuse identifiers that could lead out of the devices folder, reporting the standard bad-parameters message. I want "Enable" to fail with an error naming DevicesFolder whenever the device folder is missing or not absolute, before any port or file is touched.

Right now `TManagerACParsec::Connect` passes `GetDeviceFolder()` straight to `controller_->SetBufferFolder`, whatever it is. If no identifier was opened, or the manager's DevicesFolder is relative, that path ends up relative to the process's current folder. The buffer then lands wherever the host was started. Separately, the identifier from "Open" is presumably joined onto DevicesFolder without any check, so separators, drive prefixes and ".." segments all reach the file system.

I mean to fix this at two points. "Open" validates the identifier as a single plain folder name: no "/", no "\", no ":", no control characters such as a tab, and never "." or "..". I am also refusing any name that contains "..", so "a..b" fails. That is stricter than needed, but it is simple to state and to test. Non-ASCII names such as "Касса 1", spaces included, must still pass. A refused "Open" returns false and fills the error text with "Ошибка входных параметров команды". In `Connect`, after the polled list is built and before the buffer folder is set, I check that the device folder is non-empty and absolute using `IsAbsolutePath`, probably from `uPaths.h`. If not, I set `kNoDeviceFolder` and return `err::kUnknown`. The test expects 1001 from "Enable" in that case, and I still need to confirm the value of `err::kUnknown`. I prefer refusing over resolving a relative folder against the current path inside the driver, because a silent guess is exactly what put buffers in odd places.

Refusing relative folders breaks the host console, where scripts set `property DevicesFolder` to paths relative to where they run. So the console turns DevicesFolder and ModelsFolder values into absolute paths through `std::filesystem::absolute`. It keeps the original value if that fails, and leaves empty values alone. The existing test where a second driver object is refused the library now needs an "Open" with "dev2". Otherwise it might fail on the missing folder instead of reaching the 11502 answer. I still need to check which check comes first in that path.

The tests pin down the table of accepted and refused identifiers, and the exact error text from a by-reference call to "Open" with "../x". They also pin down that "Enable" with no open device fails with an error mentioning DevicesFolder. With a relative DevicesFolder and an opened "dev1", it must fail the same way. In that case the poll timer stays off, no simulated port is open, and the test root holds no files. The test runs with the current path set to that root, so a stray buffer would show up there.